Result and backup file names are spelled out as literal extensions wherever they are needed. In this run code, the backup pair and the detail table are written that way, and the writers, band merging and GIS export do the same. Nothing ties these copies together. If one copy drifts, resume could miss backups, cleanup could leave them behind, or the console could report a file that was never written. I want one agreed set of result names that every part of the program uses. A test should then be able to show that no derived name can ever land on the user's input file.

In this file, `resume_from_backups`, `plan_backups` and `delete_backups` each build the backup data and index paths themselves, calling `path_with_ext` on the input path with the literals ".bckd" and ".bdix". `run_vip` names the detail table with ".csv". The three backup functions have to agree exactly: resume checks for the pair, plan writes to it, and delete removes it. The ".csv" name also has to match what the observation writer prints after the results. Today that agreement rests only on identical string literals in separate places.

A local constant would remove the repetition in this file, but the same names are also used in the writers, band merging and the GIS export. The grid writer and the band code also build row-band names by hand as "_" + range + ".dat". So I am moving all the names into a shared header of result suffixes, plus a qualifier such as a row band, and `path_with_ext` will take that qualifier. Here, that means including the header and replacing each literal with its named suffix. For `backup_data` and `detail_table`, the tests expect "projekt/site.bckd" and "dir.v2/site.csv", so those paths stay as they are today. `backup_index` probably still maps to ".bdix", but I should confirm that in the header, because a changed index name would stop existing backups from being found on resume.

The cases that need care are inputs that already carry a result extension, such as "site.dat" or "SITE.DAT". These must still get a name appended rather than replaced. The grid writer also changes its band-name condition from `quiet` to `row_range_given`, so that file needs its own look to confirm quiet runs still get a band file.

The test should cover a table of inputs, each paired with a suffix and qualifier and the expected path. That table should include the row-band qualifier and a night qualifier. The test should also loop over every reserved suffix and reserved qualifier, with inputs that already end in them. It should assert, ignoring case, that the derived path never equals the input, both with and without a qualifier.